Collapsing or expanding tree nodes in the grid (a single node or all of them) changes which rows are shown, but an open editor and a drop-down's kept choice do not take part. The edit can end in the wrong cell, or the drop-down can lose track of its chosen row. Node expand and contract should behave like hiding and showing rows elsewhere in the grid.

Elsewhere, row and column hiding and showing now go through a structure scope. HideColumns, showItems, hideRowList, ApplyFilter and the others declare a Hide or Show kind. The scope ends an open edit before rows move, and it lets listeners such as the drop-down grid's structureAboutToChange remember the chosen real row. In this file ContractNode, ExpandNode, ExpandAll and ContractAll still use no scope. ContractNode only turns off editor mode, and the drop-down subclass used to wrap ContractNode and ExpandNode itself with KeepChoiceWhileRowsHideOrShow. That wrapper is going away, so node changes need the same scope.

I open the scope at the top of each entry point: Hide for the contract calls, Show for the expand calls. ContractAll calls ExpandAll inside its update bracket, so the scopes nest. They probably need to merge so that only the outermost one ends the edit and keeps the choice. That still needs a look in the scope's implementation. A test should open an edit, or choose a drop-down row, below a node and then contract and expand it. The edit should land in its original cell and the choice should follow its real row.